The preferences window controller calls the global hotkey service itself whenever a shortcut is recorded or reset. That ties the UI to system-wide hotkey registration. The controller should be told by its owner what to do with a new shortcut. Then the app delegate decides how shortcuts get registered, and tests or other callers can supply their own handling.

Right now PreferencesWindowController includes GlobalHotkeyService and calls GlobalHotkeyService::Reregister directly in two places: HotkeyRecorded, after saving the recorded shortcut to Settings, and ResetHotkey, after saving Settings::Defaults. The controller cannot be built without that concrete service, and nothing can watch or replace what happens on registration. I'll have the constructor take a callable that receives the Mac key code and Carbon modifier mask. It is stored in a member and called at both of those points. I'm choosing a std::function over an interface class because there is only one operation, and a free function pointer like &GlobalHotkeyService::Reregister converts to it directly.

I'm making the constructor explicit because it now takes one argument. That breaks every default construction. AppDelegate::ShowPreferences has to pass &GlobalHotkeyService::Reregister, and so does each test construction, including the temporaries. The existing test RecordingSavesAndRegistersTheShortcut should still pass through the real service. A later test could pass a recording lambda to check that reset hands over the default key code and modifiers.